The battery settings dialog and the MBat/test-fixture console of this module are only partly pinned down by tests. Nothing checks which battery-type radios exist or what a type outside them does, that the lot-number edit accepts any text while the number check alone refuses bad input, that choosing "Comms Test" in the MBat list is refused without sending, or how many console lines are remembered. Worse, when the device takes a fixture command but its reply ends at once, the console may show a value left over from earlier data. It must show no value and report the error.

Today the tests for the battery dialog cover ordering of the reset word before the lot number. The MBat tests cover sending tests by number through SendTestCommand, selecting commands in the console, and the case where no reply comes at all (NoReplyShowsNoValue). What they do not reach is the controls a user actually touches: the type radios, the lot edit, the MBat list selection handler, and a receive that fails while the link is still up. I want to pin down each of these against the simulated AED so the module's behaviour is fixed by tests rather than assumed.

For the battery dialog, this module has two type radios, 1063 and 1064, and no 1065. If OnThirdBatteryType is called anyway, the dialog should fall back to the start type: 1064 ends up checked and 1063 unchecked, and the word sent is kReset3Year. The lot-number edit is a QLineEdit, which I get through GetDlgItem on IDC_LOT_NUMBER. I type "12a4567890123" into it one character at a time with insert, so any input mask or length limit would show up. I expect the text to stay exactly as typed. Pressing OK must give the single message "Please enter a positive integer." and leave batteryWords empty. Then "77" must send the reset word followed by 77. Doing the refusal in the number check and not in the edit keeps the message the user sees consistent.

The MBat list should hold 25 entries, and entry 23 is "Comms Test". Selecting 3 and calling OnSelChangeMbatList should send one 0x69 block with argument 3. Selecting 23 needs the serial port the link already holds. It must produce "Not supported-serial port in use" and send nothing, so the block list stays at that single entry. I also want the console state from CommandHost() to remember a last-argument line for each of the 19 commands. That check fits in the test that selects commands.

The important case is the failed receive. The simulator can end its reply at once through faults.emptyReplyTo. I fear the value formatting reads whatever buffer is at hand. That could be the block just sent, a reply file left by an earlier exchange, or an earlier reply header. To make a stale value visible, I set up model values (flash sector, last error, an ADC channel) and first run each command once successfully. Then I write an "Errora1.tmp" of 128 bytes that echoes the command code and is filled with nonzero data, and reset m_strValue to "stale". After that, ExecuteFixtureCommand must return an empty string and ReplyReceived must be false. The last command the device saw must still be the code, which proves the command was taken. Exactly one message must appear, starting with "Error Code 32".

I cover three commands with different reply shapes: 16 with argument 19 (code 0x6C), 14 with no argument (0x6B), and 7 with argument 3 (0x65). That way a fix that only handles one formatting path fails. The fault must be cleared after each case so it cannot leak into the next run.

If the failed-receive test shows a stale value today, the receive path needs fixing so that value formatting happens only after a reply has actually arrived, and the remembered reply is cleared before each exchange. Where exactly that lives still needs a look. The test also needs the host header for CommandHost and QLineEdit, and the file's header comment should describe the new coverage.